Callers that turn the active settings into a synthesis form each build it by hand from basis, phase reference and ppc. Now that those settings are enums rather than integer flags, that mapping should exist in one place so every caller derives the same form.

SynthesisForm holds three things: whether the basis is cosine, whether phase is measured in the harmonic's own period, and the samples per cycle. WaveSettings now carries these as WaveBasis, PhaseReference and ppc, so the conversion is a pair of enum comparisons and a copy. If each caller writes its own conversion, one of them could test the wrong enumerator or map a value backwards. So I put a small inline helper, synthesisFormOf, next to SynthesisForm. It takes a WaveSettings and returns the form, with cosine true only for WaveBasis::Cosine and harmonicReference true only for PhaseReference::Harmonic. That means including the settings header in this header.

Any caller that builds the form by hand probably needs a look so it uses the helper. It is marked nodiscard like its neighbours. A test should pin both settings of each flag and check that ppc passes through unchanged, for example Sine with Fundamental at 256 and Cosine with Harmonic.